Written output does not always read back as the datum that was written. Forms like (quote #(1 2)), (quasiquote #(1)), (quote-vector …), _quasiquote-vec of a non-list and (unquote @a) print with their short prefixes, and the reader then takes those prefixes for a different form. The symbol "." printed before a blank reads back as a pair's dot. Regular expression escapes should also survive the round trip. Write should emit text that the dialect's reader turns back into an equal datum. Display should keep the short prefixes, because it is meant for people to read.

Today the printer turns any two-element list headed by quote, quote-vector, quasiquote, _quasiquote-vec, unquote or unquote-splicing into its prefix form, and it does this in write mode as well as display mode. The reader of this dialect gives some prefix sequences meanings of their own. '#( and `#( read as the vector forms. quote-vector written as '#( reads as a plain vector. `# has to be followed by a parenthesis. ,@ is unquote-splicing, so (unquote @a) written as ,@a changes meaning. There is a second problem: the reader takes a "." followed by a blank for the dot of a pair. A list that holds the symbol "." and is printed with plain spaces therefore reads back as a different list, or fails to read at all.

My plan is to decide, per form and only when printMode is 1, whether the prefix is safe, and to spell the form out in full when it is not. I prefer this to always spelling forms out in write mode, because most output keeps its short forms. The rule for _quasiquote-vec needs care. Its argument has to print starting with a parenthesis, so the empty list is fine, and so is a pair that is neither being printed already nor itself abbreviated. For the dot, I plan to remember whether the last atom written was the symbol ".". The next separator then either drops the blank before an opening parenthesis or ends a line comment with ";\n". Before a dotted tail the separator becomes ";\n. ". This needs a printedDot field in the interpreter, and every piece of printer text that is not an atom has to reset that field.

Edge cases: the "." at the head of a list, a "." followed by a parenthesised element, a "." in a vector, a "." as the dotted tail itself, (quote-vector (1 2)) whose argument is a list, a quoted symbol inside _quasiquote-vec, and `#(1 ,x). That last one should keep its prefixes, because the reader builds that form itself.

The test should read each input and write it. It should check the exact written text and then check that reading the text back gives an equal datum. Regexps do not compare with equal?, so for those I'll compare regexp->string instead. A final display check confirms that display still shows '#(1), '#(2) and ,@a.